On a desktop without a system tray, Velvix shows its options in a window that stays open all day. Today that window is the same Qt Quick panel the tray drops down, so the app carries a whole QML scene, and its memory, for as long as it runs. The no-tray window should be a plain Widgets window instead. It must show and write the same settings, notes, choices and shortcut as the panel does, so users lose nothing. The options tests should check both the panel and the new window, so the two cannot drift apart.

The options tests today open OptionsWindow.qml through the harness and keep the result as a QQuickWindow. Every lookup returns a QQuickItem. A switch is reached through the row's "control" property, and visibility and enabledness are read with the item's isVisible and isEnabled. Keys are sent straight to the window. In the app, openInterface with Shell::window calls createOptions(false) and shows that same QML window, and it quits when the window turns invisible. The app is moving the no-tray case to an OptionsForm, a QWidget window built from the settings and status models. So these tests have to cover a Widgets view as well as the panel.

Writing a second, parallel test file for the form would copy every case, and the two would drift. The controls can share object names in both views: rows named after the settings, a child called "switch" in each row, "note", "grantAccess", "choiceN", "shortcut", "shortcutProblem". That lets most tests become value-parameterised over a View enum, with a BothViews fixture that sets the view from GetParam(). The row's "control" property is QML-only, so I look up the switch by name under the row, through a general under(row, name) helper. I keep the fixture working on QObject* and read plain properties: "checked", "text", "enabled", "visible". Those properties mean the same thing on items and on widgets.

The harness needs to grow to match. It gets a find(QObject&, name) that sends windows and items to the existing Quick lookup and otherwise uses findChild. It gets a click(QObject&) that uses QTest::mouseClick for widgets, and a shown(const QObject*) built on those properties. For a widget, "visible" is isVisible, which does account for ancestors. That is why the form has to be shown and exposed before the tests look at anything, so open() waits with qWaitForWindowExposed. Key presses differ too. A widget gets keys where the focus is, so press() sends them to the form's focusWidget, or to the form itself when nothing has focus. The panel still takes keys on its window.

Some tests stay panel-only because they are really about Qt Quick. One checks how the panel fits its content and keeps its top edge. Another checks the status symbol item and how the status text wraps inside the window width. A third is the Tab order. These keep TEST_F and use a quick() helper that still returns QQuickItem*, since they call mapToItem, width and lineCount. In the shortcut test the loop variable named press would hide the new press() helper, so I rename it to keys. I also add a check that after the unmodified J the field still reads "Press keys…". That pins down that a key without a modifier is not taken and the field is still recording, in both views.

INSTANTIATE_TEST_SUITE_P gives the two runs readable names, Panel and Form. The form is constructed with nullptr for the autostart object, so start-at-login is left out of the form run here. The startup tests elsewhere already loop over both shells to cover it.

The tests have to pin down several things in both views. Each switch shows its setting and writes the user's flip. The categories follow the main switch, and unblur follows blur-messages, with disabled switches staying in view. The notes and the grant button appear only without Accessibility access. The extra-protection choices and the shortcut are read and written correctly. Whatever the desktop cannot do is not offered. If the form's object names or property semantics drift from the panel's, these shared cases fail for the form alone.